When the gateway accepts a return but its receipt (UPO) is not ready yet, the filing ends with the reference number saved. If the user files the same declaration again, from the command-line tool or from the window, the return goes to the gateway a second time. The same happens after the program dies partway through a filing. Filing an unchanged declaration that the gateway already holds should never send another copy. It should pick up that earlier filing and fetch its missing receipt, or report that it is already accepted, so that exactly one copy reaches the gateway.

Today a filing record keeps the gateway, form, signer, purpose, any corrected filing, the reference number, the statuses and whether the UPO exists. Nothing in it identifies the declaration's content, so the store cannot tell that a new filing repeats an old one. The filing run creates a fresh record with FilingStore::Create and sends every time. A late receipt or a kill after the reference is saved therefore leads to a second copy on the next attempt.

I want a content fingerprint on each record. I'll take a SHA-256 of the document's unsigned bytes, ReturnDocument::Unsigned, as hex and store it in the record's JSON under "skrotDokumentu" next to the other Polish keys. FromJson reads it back as an empty string when the key is absent, so older records still load and simply never match. I considered matching on form, signer and reference number alone. That would wrongly block a corrected return with different content, so the digest is what makes "the same declaration" precise. Create fills it in, and a new FilingStore::KeptFiling looks for a matching record. It walks List() newest first. It matches on digest, form code and signer name, and it requires a non-empty reference number, because without one the gateway may never have received the return. It skips records whose last status is Refused or Duplicate, since those are not a copy worth reusing. I'm unsure whether the signer should really be part of the match; it probably should, because the unsigned bytes alone may not cover who signed.

The filing run has to ask the store about a kept filing before it creates a record. If the kept filing has its UPO, the run returns Accepted and points at the saved UPO path. Otherwise it goes straight to fetching the receipt for that record id. It should report that it is not sending the return again.

Tests should check the late-receipt flow end to end. Filing twice must leave one record and one send request at the gateway, and the second run must fetch the UPO (code 200). Afterwards `receipt` should find nothing left to wait for. A kill-at-each-moment matrix should show that at most one copy reaches the gateway whatever the moment of the kill and whatever the user does next.